The calibration reader holds the wavemeter bucket limits (wmMaxBuckets) as 64-bit values. They should be two plain 32-bit ints. The second limit is the file's value times 1048576. When that product no longer fits in an int, the reader should hold the largest int instead of needing wider storage or wrapping. Values that fit must stay exact.

Today sys_info_t declares wmMaxBuckets as int64_t[2], and the reader stores the second entry as the file's value times 1048576. The StatementValues test relies on that: it expects 4096LL * 1048576, a value beyond a 32-bit int. The structure should hold int32_t like a normal integer setting, probably because whatever consumes it works in ints. Narrowing the field alone would make the multiplication overflow. So the reader should do the multiply in a wider type and saturate at INT32_MAX. Refusing such a line would be the other choice, but the header comment I'm writing says the value is held as INT32_MAX "from 2048 on", so a large value still loads. The boundary is exact: 2047 × 1048576 is 2146435072, which fits, and 2048 × 1048576 is 2^31, one past INT32_MAX. Negative inputs probably need a look in the reader as well.

In the test I'll pin the field's size to two int32_t. The existing file value, which gives 4096 as the base, should now read back as 2147483647. A fresh read of "wmMaxBuckets 10 2047" should still give exactly 2047 * 1048576, which guards the last value that fits.